The mixer rebuilds its volume-to-gain table (10^(v/2000) in 16.16 fixed point, for v from -10000 to 0) with pow and lround every time the program starts. The pixel tables already come compiled in. The gain table should be compiled in the same way, so start-up does no floating-point work for it. MixGain must return exactly the values it returns today, including the clamping at both ends.

Right now a file-scope GainTable object fills 10001 int32 entries in its constructor. Entry 0 is zero, and for v from -9999 to 0 each entry is lround(65536 * 10^(v/2000)). MixGain returns 65536 for values of 0 and above, returns 0 at or below MIX_VOLUME_MIN, and otherwise indexes the table at hundredthsDb + 10000. The pixel tables already avoid this start-up cost: kttables runs the engine's own builders and writes the results out as initialised arrays. I'll reuse that path. I'll add a gain-table builder behind a media/gain_table.h header, have kttables emit it as a second output file (4-byte entries), and have MixGain read g_mixGainTable. Using the builder to produce the table keeps the formula in one place, instead of hand-pasting ten thousand numbers.

The mixer drops its <cmath> include and the local struct. The build rules also need to pass kttables its second output path and link the generated file; that still needs checking. The test has to show that every entry from -9999 to 0 equals the formula. It should also show that -10000, -20000 and INT32_MIN give 0, and that 1 and INT32_MAX give 65536, so the clamps never index out of range.